The diagnostics panel tests have grown longer than what they check. They carry helpers and a comparison type that nothing appears to use anymore, MAC and block constants that are each used once or twice, and a slider test that starts its own station just to press keys. I want the file shortened to the checks that matter: the ping button's face per outcome under each style, a late ping result, and the level monitor from the toolbar, including Slider1's interval. Anything the core tests already cover should stay there. Coverage of the visible behaviour must not drop.

Today the file defines a PingButton struct with an equality operator, a pingButton() reader and a toString() for it. As far as I can tell, the tests now compare the caption and faceColour() separately, so these look dead. I still need to confirm that nothing else in the file refers to them. selectElement() takes an IP, but both callers pass "127.0.0.1". kMacA and kMacB each appear in one or two places. block() wraps sim::levelBlock for a single call. The helpers are marked inline and sit outside the anonymous namespace, even though they belong to this one file. I plan to move them all into the anonymous namespace, drop the inline keyword, pass the MAC strings directly, and fix the IP inside selectElement().

faceColour() finds the most common pixel with a hand-written loop over the QHash. I can replace that loop with std::max_element over the hash values and use the iterator's key. The behaviour has to stay the same. For an empty count, cend() still gives an invalid QColor. For ties, max_element keeps the first maximum in iteration order, which is what the old strict ">" loop did. I should check that <algorithm> is reachable, because it probably comes in through the Qt headers already. The same goes for QColor once I remove its include, since QtWidgets should bring it in. isRoundTrip() keeps a static QRegularExpression. Building the expression on each call is simpler, and it runs a handful of times per test, so the cost doesn't matter.

In faceShowsOutcome_data the "not an address" row expects "Trying..." for "studio". That is a refusal caption, and captions of refusals are the core's concern. I'm dropping the row and adding a comment that names tst_station::pingRefusedWithoutSending as the owner of those captions. Before I do, I need to check that this test really covers a non-address entry. The rows for selected, refused and round trip stay for all three styles, because the colour can only be read from the drawn button. I'm also removing the QCOMPARE on the tree's item count and the QCOMPARE on lblElementMAC after the node click. They check loading, which other files test. If loading broke, the face checks would fail anyway.

The slider test is a data-driven test with three rows, each of which opens a station, shows it and presses one key. Instead, I'll put the slider checks at the start of the level monitor test, before the toolbar starts monitoring. That test needs s.show() and focus on Slider1. I'll check the default interval of 50, then End giving 500, then Home giving 1. The PageDown row that expected 40 goes away, because the two ends show the mapping's direction and range. Leaving the slider at Home before starting means requests go out at the fastest pace. The encoder on loopback answers every request, so that should not matter, though the QTRY timeout of 5000 must still hold.

The late-answer check after stopping now builds the answer with sim::levelBlock directly, with the same peak of 0x400000 and length of 1201.

What the tests must still pin down is the face colour and caption for each outcome under Fusion, Windows and the starting style. They must also cover a ping result for an element that is no longer selected, both with and without cancelling. For the level monitor, they need the interval's default and its two ends, start and stop from toolbar buttons 6 and 7, and an empty display with no message box for an answer that arrives after stopping.